The tool's compact output is inconsistent. Decode without pretty printing returns the JSON form with no trailing line break, and so does Expand, while the pretty forms end with one. Piping this output into other line-based tools is awkward. Compact JSON output should end with a line break, the way jq -c does. Raw, non-JSON forms must still come back byte for byte.

Encode has a second problem. When a JSON form cannot be read, the user gets the bare low-level failure. It does not say which message type was being read or where the form went wrong. The failure should name the type and explain the problem.

Today `Commands::Decode` returns the form as it is whenever `pretty` is off or the entry's form is not JSON. Only the indented path appends "\n". `Expand` appends the line break only under `pretty`. So compact output is the odd one out. I split Decode's early return in two. A non-JSON form (raw bytes) is still returned untouched, because adding a byte there would corrupt the payload. A compact JSON form gets "\n" written after it. In `Expand` the line break becomes unconditional. The header's example comment, which says `{"value":true}`, has to mention the line break too.

`Encode` currently lets whatever `readJsonForm` or `CheckConsumed` throws escape directly. That leaves the user with no hint of which entry was involved. I wrap only the reading in a try that catches `QXException`. I pass the failure to a small JsonFormErrors helper. `Explain(entry, form, failure)` describes where and what went wrong, and `ThrowReadFailure` throws a MessageCodecException (-7003) "Failed to read the JSON form of <short form>…" with the original failure as its cause. The codec's own `Encode` call stays outside the try. Codec failures are not JSON-form problems and should pass through unchanged. The trailing-bytes error from `CheckConsumed` is a MessageCodecException, which the header describes as derived from QXException. It therefore ends up as the cause of the wrapped failure. The header comment for Encode has to describe this.

I also pull the hex/Base64/raw switch out into a public `EncodeText(std::string_view, Encoding)`. I expose the existing `DecodeWhole` as `DecodeMessage`, returning the `unique_ptr`. Callers that already hold payload bytes or need the decoded message object can then reuse them without going through a JSON form. The raw case now returns `std::string(payload)` instead of the channel's string, and the result is the same.

Tests should pin down several things:
- Compact Decode of "boolean+binary" on "\x01" gives `{"value":true}` followed by a line break.
- A raw, non-JSON entry's form comes back unchanged with nothing appended.
- Compact Expand ends in "\n".
- A malformed or trailing-garbage form makes Encode throw -7003 naming the entry's short form, with the original exception kept as the cause.
- A codec failure during Encode is not rewrapped.
- `EncodeText` appends a line break for hex and Base64 but not for raw.